Today the receipt sync ends with a single line of counts: updated, completed, declined, voided, failed. It does not tell me which receipts moved. After a sync I cannot see which lease got signed, who declined which one and why, or whether a signed copy was attached. After the counts I want one line for each receipt this run actually changed, naming it by its plain subject and saying what happened. When nothing changed and nothing failed, the output should say "Nothing changed." The help text should describe this.

The sync command prints the tally from sync.Counts() and then goes on to the connection-lost check. The counts are cumulative in effect: a second sync of an already completed envelope still reports "completed 1". So the summary cannot tell a user what this particular run did. The engine sees each transition in AbsorbStatus and AttachSignedCopy. I'll have it record a short wording on each CSyncItem as a new changes string. The wording is the new status in lower case, or "declined by Name: reason" for decliners. ", signed copy attached" is appended when the PDF lands, or "signed copy attached" alone when there is no wording yet. The command then only has to print the rows whose changes is non-empty.

Each line is prefixed with the receipt's subject, but subjects carry prefixes like "Attestra: " and "Attestra(declined): ". I'll add a small PlainSubject helper. It strips everything up to the first ": " only when the subject starts with "Attestra", and otherwise returns the subject as is. Subject and changes both go through Shown, as other printed text here presumably does.

"Nothing changed." prints only when no row changed and failed is zero. With a failure, "nothing changed" would be misleading, because a failed receipt may well have changed. The stderr message already names the failure. The lines come before the ConnectionLost refusal, so a partial run still reports what it did.

Tests should pin several things. A completion prints "Lease for unit 4: completed, signed copy attached", and a rerun prints "Nothing changed.". The declined and voided wordings should be checked. A run with a failed receipt adds no extra line. The envelopes --refresh line count grows by the change lines.